The typed `sign` and `autosign` templates each carry their own copy of the logic that turns a host's scoring parameters into JSON and reports a throwing `to_json` through the completion. Both should share one implementation, so that the failure path behaves identically in both and cannot drift apart.

Today `sign` and `autosign` each build an optional `SVScoringParameters<nlohmann::ordered_json>`. They emplace it from the provider and from `nlohmann::ordered_json(parameters.parameters)` inside a try block. On any exception they call the completion, if it is set, with `SVFailure::fromCurrentException()` and then return. Only on success do they forward to the JSON-parameter overload. The two blocks are identical, and this header already holds a `detail` helper for scoring settings, so it is the natural home for a shared conversion.

I'm adding a template in `detail` that takes the parameters and the completion by const reference. It returns the JSON form, or `nullopt` after it has already invoked the completion. Callers then forward only when the result is present. Taking the completion by const reference matters: the caller still owns it and moves it onward on success. Calling it on failure and then dropping it keeps the existing contract that the completion fires exactly once. The header needs `<optional>` and `SVCompletion.h`.

A test should pin down three things for both entry points: a throwing `to_json` reaches the completion as a failure and makes no request; a null completion does not crash; and a successful conversion reaches the JSON overload with the provider unchanged.